The Qt client keeps drawing idle frames at the full refresh rate of the screen even when the window sits still and nobody touches it, so an idle game burns a core for nothing. A still window should slow right down. It should return to the screen's pace the moment the person uses the mouse or keyboard anywhere in the program, holds a key, or while downloads are waiting. Text that is drawn every frame should also not cost a fresh layout each time. Yet every text, font, box and wrapping must still come out exactly as before. Both behaviours need tests.

Today QtHost::update_idle paces every idle frame at one refresh. It computes the period as 1e9 / refresh_rate() nanoseconds and nothing else. The only cases where it draws less are a minimised window or a window not in the foreground. So a window where nothing moves still draws 60 or 144 frames a second. I want the period to depend on what is going on. A separate free function, qt_idle_period_ms, can take the refresh rate, the milliseconds since the last input, the milliseconds since something new was shown, whether a key or button is held, and whether frame-sliced work is pending. Keeping it free of the host lets a table test check the rule directly, with no timers.

The rule goes like this. If a key is held, work is pending, or input came less than 1000 ms ago, the period is one refresh. Otherwise it is 1000/15 ms if something new was shown less than 1000 ms ago, and 100 ms if not. In both of those cases the period is never shorter than one refresh. A since value of -1 means never. The test cases have to pin the edges. Input exactly 1000 ms ago is no longer lively, because the check is strictly less than, while 999 ms still is. A 10 Hz screen with recent changes gets 100 ms, because the refresh bound wins over 15 a second. A 144 Hz screen with nothing new still gets 100. A refresh rate of 0 falls back to 60, so recent input then gives 1000/60 ms.

Input has to be noticed everywhere, not just on the main window. Otherwise typing in the web pane or a dialog would leave the frames slow. So the host installs itself as an event filter on qApp, and it counts key, mouse-button, mouse-move and wheel events on widgets, plus resizes of the main window. A frame already scheduled at the slow pace would still make the first reaction lag by up to 100 ms. To avoid that, note_input cuts short a timer whose remaining time is more than one refresh and schedules again. The integration part of the test sends a QMouseEvent to an unrelated QWidget and expects the screen's pace back. That is why the test file needs QMouseEvent. It also presses key 0x26 on a second QtHost and expects the fast pace while the key is held, and 100 ms once it is released.

"Shown" needs care. If the viewport reports every frame as shown, the pace never drops below 15 a second. So the viewport should probably call note_shown only when the painted pixels actually differ, and the viewport tests check that. Downloads run in frame slices, so the host gets a pending callback through set_pending. Whoever owns the download queue still needs a look to wire that callback in.

Separately, text is laid out again on every draw. I want the Qt text backend to keep recent layouts and reuse them. The risk in a cache like this is handing back the wrong entry: the key has to cover the text, the font spec (the same name with weight 400 versus 700), the box width, and the flags such as kDtWordBreak. It must also stay correct once entries are evicted.

The text test installs the Qt backend with text_draw_qt_install and renders and measures a few texts once. It checks that they really differ: hello against jello, normal against bold, and wrapped text taller at width 30 than at 300. Then, over two rounds, it checks that each comes back byte-identical. Between rounds it draws 40 other texts to push out whatever is kept. At the end it calls text_set_backend(nullptr) so later tests start clean. This needs std::to_string, and so the string header, text_draw.h and platform/text.h.